When a server answers 429 or 503 with Retry-After, the link checker keeps sending other checks to that host straight away, which earns more refusals and false failures. The host should start no further checks until the requested wait has passed, while checks of other hosts carry on. A longer pause should never be cut short by a shorter one.

Today the check queue hands out links per host, limited only by perHost running at once. Take waits on the condition variable until the queue is stopped, nothing is left, or some host is in ready_. A host goes into ready_ whenever it has a waiting link and a free place. Nothing lets a host say "not yet", so a Retry-After only helps the one link that gets retried. I want a hold on the host: HoldHost takes it out of ready_ and records HeldUntil. The new time is the later of the old hold and the new one, so a short hold never shortens a long one. MarkReadyLocked must skip held hosts, otherwise a Finish would put a held host back. Take then has to wake up by itself when a hold ends, so it uses wait_until on the earliest hold's end and releases holds that have passed before it checks ready_.

The test should pin down several things. With hosts a, a, b, a and a limit of 2 per host, holding host a sends Take to b first. The next link of a comes only after the 300 ms hold has passed. A hold of 400 ms followed by one of 10 ms still waits the full 400 ms. A Finish during the hold must not release the held host early.